The shared win32 test helpers carry things that hardly anyone uses. The modal box watcher records a caption that no test reads. A list-box line reader serves only the main dialog test's log pane. A packed DIB decoder also looks unused. Trim the support code to what the tests actually need, and let each test own its one-off helpers. That keeps the shared surface small and honest.

Right now ModalBoxCloser::OnTimer reads the box's window caption into a 512-character buffer as well as the static text of control 0xFFFF, and it stores both in m_seen together with the owner. The resource test used to check the dialog caption against the template. That check read the dialog's own window text, not ModalBoxSeen::caption, and nothing reads ModalBoxSeen::caption. So I drop the field from the struct and stop calling GetWindowTextW. The aggregate initialiser then becomes {true, text, owner}, and the remaining members keep their order. Any other code that builds a ModalBoxSeen or reads .caption would fail to compile, so I still need to grep for it.

ListBoxLines has one caller, MainDialogTest::LogLines. I move the loop over LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT into that method and delete the helper and its declaration. The behaviour is the same: a length+1 buffer cut back to what LB_GETTEXT returns. It is simpler than keeping a shared helper that serves a single test. DecodePackedDib24 and its metafile include go the same way, probably with their declaration in the header too. The log-pane assertions should pass unchanged, which shows the inlined reader matches the old one.